The incident book and the coming dashboard have no way to hear every decoded frame. The host only reports frames the evidence book marks as emergencies, after the add-on. The book needs each decoded frame and the time it was heard, before the add-on reacts, so it can track incidents.

Today BuiltinHost::OnTnc2Line updates the stations and notes the frame in evidence_ with epochNow_(). It then announces the line and calls onEvidence_, but only when the evidence book found something. Nothing outside sees the raw decoded frame. The incident book needs ordinary frames too, to grade evidence, place stations and tell a repeat call from a new incident, so the evidence listener is too narrow.

I add a DecodedListener that gets the decode::Decoded frame and a std::int64_t Unix time in seconds. It sits beside the other listeners as an optional onDecoded_ member. I read epochNow_() once into a local so the evidence book and the listener see the same time. The listener fires right after the frame is noted, before the line is announced. An unset listener is skipped. Malformed lines never reach it. The program wiring and the WatchBoard tests set it. A test should check that a repeat call at a later time opens a new incident.